When the pointer rests over a link in the embedded web page (for example the About page), the host gives no sign of it. There is no hand cursor and no preview of the destination. A user should see, before clicking, that a link is there and the full address it leads to, resolved against the page's own address.

At present a link only matters at the moment it is tapped. UIWebView::followLink takes the raw href, resolves it with resolveURL against request_.URL, and builds the request from that. Nothing lets the host ask what lies under a pointer position. HtmlPageView already has linkAtPoint, but it returns the href as written, which may be relative. So I'll give UIWebView a const linkTarget(href) that does the resolution, and have followLink call it, so a click and a hover can never disagree.

Next comes a free function, declared in the header, that takes the window and a point in it. It hit-tests, walks up through superviews to find an HtmlPageView, converts the point into that view, and asks linkAtPoint. If the page sits in a scroll view inside a UIWebView, it resolves through linkTarget; otherwise it returns the href unchanged. When nothing is under the pointer, or the point is not on a page, or no link is there, it returns an empty string. A test should open the About page, place the pointer on a relative link and on an absolute one, and check both resolved targets, plus the empty result on plain text.